When one controller stops hearing its partner's heartbeat and takes the partner's work over, the partner may still hear it and carry on serving its host. Reads the partner answers GOOD can then return blocks older than writes the survivor has already acknowledged and holds in its write-back cache. A controller that has given its partner up must tell it so unmistakably. A controller that is waiting must find out quickly whether it is still kept, and stop and rejoin if not. Data-in answers on a drive loop must also report an underrun correctly. The drive-loop and partner-link tests need updating to match.

Today a controller that refuses a partner's typed message answers NOT READY. Judging by the lone-controller case on a drive loop, the sense carries ASC NOT READY with a qualifier of zero. Nothing in that answer separates "I am alone and not taking messages" from "I declared you lost and took your work". So a partner whose outgoing heartbeat fails while it still hears controller 0 has no reason to stop. It keeps serving reads from its own view of the LUN. The new write-back takeover test builds exactly that one-way silence. The survivor acknowledges writes into its cache, so the split is dangerous: the partner's GOOD reads could hold blocks older than an acknowledged write.

I want two things. First, a controller that has given its partner up rejects the partner's messages with CHECK CONDITION, NOT READY, and a qualifier that means only that. That qualifier, and no other, tells the partner to stop and join again, so it has to survive the trip back, including over a drive loop. In the loop's CTIO the test expects the status word to carry the sense-present bit with CHECK CONDITION, sense key NOT READY at byte 34, ASC at 44 and the qualifier at 45. I will not reuse a plain NOT READY. A lone controller already answers that way, and I don't want partners tearing themselves down over ordinary refusals.

Second, a controller that is waiting asks its partner about every half second whether it is still kept. The ask is a typed PARTNER_MESSAGE_NOTICE. The refusal above is the answer it is looking for. I use polling because a one-way break means the waiting side gets no heartbeat-driven event to react to. Asking is the only way it learns of the verdict. The longest exposure is when the heartbeat goes quiet just after an ask, and the takeover test aims at that case.

These asks are real partner frames, so they change what existing tests count. In TheMessageStillArrivesOnce the sent and received counts would now include them during the up-to-40 s wait for a lost frame. I count them through the receiving SAS controller's partnerCommandSeen hook, matching opcode PARTNER_TYPED_MESSAGE and code PARTNER_MESSAGE_NOTICE, and subtract them from both sides. I clear the hook afterwards. Only the message's own frames, resends, drops and repeats stay under test. The invalid-CDB and resend counts are unaffected, since asks should not be garbled by faults aimed at the message itself.

Setting up the given-up state on controller 1 needs a way in. A small SetPartnerGivenUp hook in the fw_b namespace, like the other getters there, lets the drive-loop test flip the flag without staging a whole heartbeat loss. Once the refusal is sent, the loop chip has seen four partner commands, not three. The test also checks that every answer's end still frees its slot on controller 1.

While I am in that test: the READ BUFFER of host-port records returns less data than asked. The answer should say so. The status word should carry the underrun flag, 0x0800, with GOOD in the low byte, and the residual covers the untouched rest of the page. The old check only looked at the low byte and would have passed without the flag. Now it asserts the full word, and the loop-path test asks with a data length larger than the records to exercise the same case. The start-together test also needs a look: a partner restarted while both are starting should be taken as lost and then rejoin cleanly.